When the user quits while movies, takes or photos are still being saved, the window shows nothing about the wait, so the app seems to hang. Quitting again silently does nothing. The window's notice capsule should say what the quit is still waiting for, count down as things are saved, and say so when quit is asked for again. That text should stay up until the quit ends.

Today ChromeColumn listens to Field::notice but not to Field::quitProgress. noticeChanged() pushes model_.state().notice into toast_, restarts noticeTimeout_, and relays out the rail with glideRail_ set. The model is starting to publish a quitProgress field with counts of movies, takes and photos, a composing flag and askedAgain, but the column never shows it.

I'll split noticeChanged() in two. It keeps restarting the timeout and then calls a new showNotice(). showNotice() sets the toast from shownNotice(model_.state()), which probably comes from the quit_notice header and picks the quit text over a normal notice. It then does the same rail glide and relayout as before. A quitProgress change calls only showNotice(), so the timeout is not restarted and the quit line doesn't vanish or get pushed back with each countdown step. I'd rather not route quitProgress through noticeChanged(). I also need to check that the timeout ending doesn't clear the quit line, which depends on shownNotice. As with a notice that exists before the window, a quitProgress already set when the constructor runs is shown at once. The header needs the showNotice declaration. A test should check that a quitProgress change updates the toast without resetting the notice timeout, and that quit text already present at construction shows.